The grey background behind scrolled web pages is defined as its own private constant, with the same value, in both the task list screen and the task start screen. Changing the shade means editing every copy and risks screens drifting apart. One shared definition is wanted.

Today TaskListWebViewController keeps its own kPageGrey, a QColor of 242, 242, 242, in an anonymous namespace. It uses that colour for the QVTouchScrollview background and for the WebView page background in initmyWeb. TaskStartViewController declares an identical kPageGrey and uses it the same way for its scroll view and its task info web. Other screens probably carry more copies, which I still need to check. These two colours have to match across screens, so keeping them as unrelated local constants is fragile.

I plan to drop the local constants and point both files at one shared kScrolledPageGrey. It should be declared in a common header that both files already include or will include, and that include needs verifying. The name says what the colour is for: the page area behind scrolling content. I keep the value at 242, 242, 242 so nothing changes visually. The local height and delay constants stay where they are. A test or a screenshot check should confirm that the scroll view and web view backgrounds on both screens still render as 242, 242, 242.